The Prepare hub and the Options screen open but do nothing useful. None of their objects have events registered: the hub controller, base-menu selector, loadout rows, upgrade cursor, costs, levels and descriptions, stats, cosmetic and character selectors, dolls, the unlocker and unlock popup, and the options controller, cursors, resolution text and volume sliders. Players need to be able to pick a loadout, buy upgrades, view stats, change cosmetics and adjust options. All of these objects should get their create, step, draw and clean-up behaviour. The hub's room layout should also line up with where these objects actually draw.

This file holds one long macro list. Each entry is EVENT(object, event kind, subtype), and the list is probably expanded elsewhere into a dispatch table from object and event to a native handler. The entries near this spot cover oHowToPlay, oMessagePopup and the Obj_Zuva_* objects. There is nothing yet for any object in roomPrepare or for the options objects. When the room builder places oPrepareController, oLoadoutAttack and the rest, those instances have no handlers to run, so the hub sits inert.

The fix is to list every event these screens rely on, grouped by screen apart from the upgrade-level entries, which come after the options block. The hub controller and the options controller each need Create, Step subtype 1 and Step subtype 0. Subtype 1 is probably the begin step, which lets input be read before the ordinary step. The controller's begin-step and ordinary-step handlers could be folded into one, but that would change when input is seen relative to the other objects' steps, so I am keeping both. oUnlockPopup also gets a CleanUp entry, so whatever it holds is released when it goes away.

Some objects get only part of the set. oPrepareUpgradeCostAttack, Defense and Support have only Step. oPrepareUpgradeLevelAttack and its siblings have Create and Step. oOptionsVolumeMusic and oOptionsVolumeSFX have only Create. My reading is that these are children of oPrepareUpgradeCost, oPrepareUpgradeLevel and oOptionsVolumeLevel, which carry the shared Create and Draw. On that reading, duplicating the parent events in every child would be wrong. Each child should add only what differs, such as which upgrade track it reads. I still need to confirm that the object definitions set those parents and that dispatch falls back to the parent for events a child lacks. If not, the children would draw nothing.

Every new entry has to match a handler that actually exists with the expected name. The macro expansion probably declares or references a function per entry, so a missing or misspelt one should fail at build time, not silently do nothing. I will also check whether order within the list matters. If the table is keyed purely by object and event it should not, but I am keeping each controller's entries ahead of the objects it drives in case registration order affects anything.

With the objects alive, the room layout has to match where they draw. The upgrade cursor's rows are fixed by the screen's code at y 224, 320 and 416. So the level bars move to x 620 at 212, 308 and 404, the prices move to x 880 at 170, 266 and 362, and oPrepareUpgradeText moves up to 130. The loadout rows and their selector shift left, to 530 and 500, because the row labels start at x 606 from the objects' own coordinates. The menu-labels picture, the loadout panel and the description panel get new positions, and oPrepareStats drops to 150.

A test should enter roomPrepare and confirm that each placed instance runs its Create and then steps without error. It should check that the inherited Draw runs for the cost, level and volume children. It should open and close each sub-layer through the controller, and destroy an unlock popup to make sure CleanUp runs exactly once. A matching pass over the options room should cover the cursors and both volume sliders.